When a list cannot be read, or its count is still being taken, the line under it currently looks exactly like an ordinary row count. Users can mistake the trouble message for a count. The message should appear in the warning colour, and the normal count should return once the list reads fine.

At present, updateCount in ListFrame puts listTroubleText into m_count in place of the number. readFailed does the same with readFailureText when there is no model. Neither changes the label's look, so the trouble text keeps the muted count style. The picker's trouble label already sets its own colour, from colours::disabledStatus. ReportFrame's total line shows the trouble text with no colour change at all. I want one shared style in the warning colour, readTroubleStyleSheet, kept next to countLabelStyleSheet. It keeps the same padding so the label doesn't shift. The picker and the report will use it as well.

The style has to be set again on every update, not only when trouble appears. Otherwise a list that recovers keeps the alert colour. So updateCount switches between countLabelStyleSheet and the trouble sheet on each call. The report resets to an empty sheet so that its window sheet applies again. A test should check the label's style sheet both ways: it uses the alert style while trouble text shows, and it returns to the count style once the model reads cleanly. It should also cover the no-model failure path in readFailed.